The downloads list behaves like a plain object that announces "something changed" or "this entry changed", so any window or view showing it has to rebuild or patch its rows by hand. It also pops up its own message box when the saved list file is damaged, which ties list code to the interface and is hard to test. I want the list to work as a proper list model that views can attach to directly, with rows added, removed and updated one at a time. Problems with the list's file should reach the Downloads window to show. The checksum the user types for a download should be kept with its row.

Right now DownloadList derives from QObject and keeps a QList<Entry *> that it owns by hand. The destructor calls qDeleteAll, load() deletes its half-read list when a row is bad, remove() deletes the entry it takes out, and clearFinished() deletes inside a removeIf lambda. Changes go out through two signals. rowsChanged fires after add, remove and clearFinished. entryChanged(id) fires from onDownloadChanged, recheckFiles and the hashing callback. Any view has to turn these coarse signals into row updates itself. When the file is unusable, setAside renames it to .bad and queues a compat::MsgBox on a zero timer, so the list itself talks to the user.

I want the list to be a QAbstractListModel. Views and QAbstractItemModelTester already understand the insert, remove, reset and dataChanged contract, so nothing needs a private protocol for "a row was added". I could wrap the list in a separate adapter model, but that would mean two copies of the row order kept in step by the same coarse signals. Making the list the model removes that gap. Each row gives its file name for DisplayRole, its path for ToolTipRole, and two user roles, IdRole and StateRole. The rest of each Entry is reached through entryAt(row) and find(id). Storage becomes a std::vector<std::unique_ptr<Entry>>, so the vector owns the entries and every manual delete goes away. The entries stay on the heap, so an Entry pointer from find() stays valid when other rows are inserted or erased.

Each mutation gets the matching notification. add() inserts at row 0 between beginInsertRows and endInsertRows, keeping the list newest first. remove() looks up the row with a new rowOf(id) and erases it inside beginRemoveRows and endRemoveRows. load() swaps the whole read vector in under a model reset. That should happen before any view is attached, but a reset is correct either way. clearFinished() has to signal each removed row on its own. Walking from the last row up keeps the rows still to visit at their numbers, and I only save when something was actually removed. Every former entryChanged becomes rowChanged(id), which emits dataChanged for that row and does nothing if the id is no longer there. That matters for the hashing callback, which can finish after its row has been removed. rowCount returns 0 for a valid parent, and data returns an empty QVariant for an invalid index or an out-of-range row, as a flat list should.

setAside stops showing a box and emits a new problem(text) signal, still from the zero timer. That way whoever asked for the list has had a chance to connect first. The Downloads window will probably need to connect to it and show the text, and that still needs a look. I also add setPublished(id, text) so the sum the user types is stored on the entry and triggers a row change only when it differs.

Callers have to follow. The progress reporter that looped over entries() now walks rowCount() and entryAt(row), and connects to dataChanged instead of entryChanged. frmDownloads and anything else that used entries(), rowsChanged or entryChanged probably need the same treatment. The header swaps the QObject include for QAbstractListModel and adds vector.

For tests, the useful pin is a QAbstractItemModelTester in QtTest failure mode attached to the list for its whole life, once in the first run and again after the restart. It should catch any insert, remove or reset that is not bracketed properly, especially during clearFinished and load. Beyond that, the existing checks on saved rows and the Downloads window's row count should still hold.